kelvaro-ctl has no command for show files: there is no way to check a show file and then send the labels it gives. Show files list their devices as ADDRESS[,ID], the same form as --device. Both must accept and refuse exactly the same text, so the two can never drift apart.

Right now parse_device does all the work inline. It refuses a second comma through bad_value with "ADDRESS[,ID]". It splits the text into address and id, then builds "address,0x00[,id]" for parse_manual_device. When a comma has nothing after it, it sets why to "no id after the comma". A show-file reader would need that same logic, and copying it would let the two diverge. So I am moving it into a shared parse_device_with_id next to parse_manual_device. That helper refuses a second comma or an empty id before it parses anything, and it forces type to 0 because the context supplies the kind. Per its comment, an omitted id means 1. parse_device then keeps its two-comma check, calls it and prefixes "--device: ".

I am keeping parse_device's own two-comma check, so --device keeps its bad_value message. I am registering a "show" group in groups() and declaring parse_show beside the other parsers. Its body lives elsewhere and still needs writing. Tests should pin these --device cases: a plain address, a valid id, a trailing comma giving "no id after the comma", and two commas. They should also check that a show-file device gives the same results for the same text.